The run's closing JSON line is misleading on runs that do not write. It names an image even when none was used, and it reports a written digest when no block ever reached the board. It also never says what format the image file was. The end line should carry the image path only when an image is used, give the written digest only once a write has actually begun sending blocks, and report the image format. That way scripts reading the line can trust what it claims.

Today `outcome_of` copies `settings.image_path` into the end line unconditionally. The run also fills `written_sha256` from `written_digest(image.segments)` as soon as the image is used, whether or not anything reaches flash. A run that fails at handshake or erase therefore claims a written digest it never produced. I'll make the image field optional, set by `image_used`. I'll note in the report sink when a write-phase `transfer_begun` with nonzero size passes through, and set `written_sha256` after the run only if that happened. Watching events keeps the decision tied to what the protocol actually did, so I don't have to thread a flag through the driver. A zero-size begin doesn't count, because then no byte of the image reaches flash. I'll also set `format` from `image.format` when the loader recognised one.

The run contract test needs to round-trip the new fields. I'll give the failed end line a `format` of "ihex", and add a minimal end line that carries only a `saved` path, to pin down that absent optional fields stay absent. I'll also add a read-direction `transfer_ended` in the keep phase, so read transfers serialize and parse back correctly.